When an update's install scripts fail and the old plugin folder cannot be put back, the error message is always the same generic line: the new version's install scripts did not run, and the old version will be restored on next start. It does not say whether newly added dependencies failed or the plugin's own install script failed. It also promises a restore on next start, and that promise may not hold. The message should name the actual failure and state only that the old version was not restored.

In `run_own_scripts` there are two ways to fail. The first is that `run_own_install_scripts` fails for the newly added dependencies in `own.added`, and the error comes from `own_dependencies_failed`. The second is that `npm::run_npm_rebuild` fails for the plugin's own scripts, and the message reads "插件 … 的安装脚本运行失败，更新已撤销: …". If `put_kept_old_back` then fails as well, the code drops `failed` and returns a hard-coded message. That message does not say which step broke, and its "（下次启动时恢复）" claims a recovery I cannot vouch for here. If there really is such a mechanism, it still needs a look before any wording relies on it.

I plan to keep a `not_restored` string next to `failed`. It holds the opening clause of the failure. For added dependencies it names them through `names_of(own.added)`. For the rebuild path it is the plugin-script clause, and `failed` is now built from that same string so the two messages cannot drift apart. The restore-failure reply becomes that clause, then "，旧版本未能恢复: ", then the restore error and the npm report. I chose a separate string because `failed` is a structured `UpdaterError`, and the dependency-failure variant has no ready plain-text prefix to reuse. In the normal rollback path the code still returns `*failed` unchanged. Tests should cover both failure kinds combined with a failing `put_kept_old_back`, check that the new prefix appears, and check that the next-start claim is gone.